Two failure cases when leaving or closing the finishing sheet have no tests pinning down how they behave. First, the project's folder can be moved or deleted while the sheet is open. Moving to the next room (次室) or closing the window should then say plainly that the project folder is missing and name it. No folder should be made in its place. No keeps the window, Yes closes it. Second, the program folder can be read-only, so the remembered input lists cannot be written. One message should name every such list, the room should still be saved, and the window should close without asking.

Both cases are about what the user sees when a save on the way out runs into the file system. A message that names the cause matters here. It has to be clearly separate from the generic "close without saving?" question, and no stray folders should appear on disk. I want them written as screen tests next to the existing AFailedSaveAsksAndNoKeepsTheWindowYesLetsItGo, using the same fixture helpers: writeRegisteredRoom, sheetShown, closeTheWindow, sheetLeft and MsgScript.

For the moved project folder, I rename the project's directory under the temp drives to a sibling while the sheet is open. Clicking ComRoomAto must show exactly one OK message. Its text is "部屋のデータを保存できませんでした。", then "工事のフォルダがありません（移動または削除されています）。", then the koji path, all separated by \r. The sheet must stay on room 1. The important guard is that the old project path still does not exist afterwards. A naive save that creates the directory path before writing would quietly rebuild an empty project folder, and the user would never notice that their data now lives elsewhere. I still need to check whether the room save, or anything it calls, creates directories. If it does, the save has to check for the project folder and report it missing rather than make it.

The close then runs twice. With No to kCloseWithoutSavingText, sheetLeft() is still the sheet and it stays visible. With Yes, the sheet goes. After each step the old path must still be absent. At the end, the moved folder must still hold Room001/RoomPlate.t6d, which shows the real data was left alone.

For the read-only program folder, I change one row's SikiBiko so the close has something to save. Then I open up the whole temp root: directories 0777, files 0666. Only C/VODudoraRuvuvaz becomes 0555. Permission bits mean nothing if the tests run with elevated rights, so the close has to happen inside an AsOrdinaryUser scope. After the block I set the folder back to 0755 so the fixture can clean up. The kernel-level sheet test in the other file uses the same setup, so the two should stay in step.

What the test must pin down here: exactly one message is shown. Its text starts with "入力履歴を保存できませんでした。" followed by the FL_ComboName path, and it ends with the By_ComboName path. The failures have to be gathered into one box, not shown one per list. There must be no close-without-saving question. A list that cannot be written is not a lost room, so it should not block the close. The window has to leave, and the room file on disk must hold "北面" at row 1, column 3. If the list failures currently count as a failed save, or each raise its own box, that is what needs to change to make this hold.

One edge case is ordering. The list message has to come before the window goes, and the room write must not be skipped because the list writes failed. Reading roomOnDisk afterwards checks the second part. I include the filesystem header for the permission work and the helper header for AsOrdinaryUser. The message paths are written in the Windows form the program shows, C:\…, and do not use the temp drive's real path.